When the window's class plot has a large X maximum, such as 20000, the x axis gets ten ticks of 2000. Every tick carries its value as a label, and the five-digit labels run into each other until the axis can't be read. The y axis can hit the same problem when the labels are tightly spaced. Ticks should still be drawn at every step. Labels that would touch or overlap the one before should be left out. The labels that stay should remain round multiples of the tick step: every tick, every second, fifth, tenth and so on, always counted from the origin.

Right now trace_axe_x walks k from 0 to n. At each step it adds pas to a running value and writes that value as the tick's label, with no check on the room it takes. Labels are centred on the tick by ecrit_texte. With lt spread over ten steps on a 337-pixel plot, a label like "20000" is wider than the gap between ticks, so neighbouring labels overlap. The y axis draws its labels the same way and probably collides too when its pitch is small.

The fix needs real text widths, so the Toile must expose font metrics for the font ecrit actually uses. I will split the font-setting part of ecrit into pose_la_police and add a mesures() that sets the font before returning the painter's metrics. The axis code then builds all tick labels up front, measures each one where ecrit_texte would place it, and works out an extent along the axis. For the y axis the extents run upward, so they are stored as negative pixels. A pure function, pas_des_etiquettes, takes those extents and a gap and returns the label step. It tries 1, 2, 5, 10, 20, 50 and so on, and keeps the first step for which each kept label clears the previous kept one by at least ecart. I could skip labels greedily whenever one would collide, but the results would be irregular values. The 1-2-5 steps keep the labels on round multiples. The gap is about a third of a digit's width, so that two numbers never read as one.

Edge cases: an empty list gives 1. Once the step reaches the number of labels, only the origin's label is left, so that step is returned. Two y labels whose cells exactly touch count as clear. Overlapping by a single pixel is enough to force a step of 2. I will do the arithmetic in int64 so a large ecart or large extents can't overflow.

Tests should check pas_des_etiquettes directly on these boundary cases: clear by exactly ecart, one pixel short, and a step of 2 that is still too close and needs 5. A rendering test for X max 20000 should show all eleven ticks on the x axis, with labels only on every second tick from 0 to 20000, while the y axis keeps all of its labels.